The same line-reading loop is copied into the POSIX file-descriptor reader and both Windows readers (console and standard input). Each copy handles end of input, the newline terminator and a trailing carriage return on its own. Consolidate them so all platforms share one definition of what a line is and cannot drift apart.

Today ReadLineFrom reads one byte at a time with read, retrying on EINTR and stopping on error or end of file. It tracks whether any byte arrived, stops at '\n', and returns nullopt only if nothing was read. Otherwise it drops a final '\r' and returns the line. The Windows console and stdin readers repeat this logic with ReadConsoleW and ReadFile, differing only in the character type and how one character is fetched. So I am moving the accumulation rules into a shared template in platform/terminal_line.h. It is parameterised on the character type and takes a callable that fills one character and reports success. A template fits better than passing a wide-or-narrow flag because wchar_t and char lines must stay distinct until the console path converts with Utf8Of.

In the POSIX callback, the EINTR retry has to stay inside the lambda, so an interrupted read is retried rather than treated as end of input. Tests should check several cases. Empty input gives nullopt. A bare newline gives an empty string, not nullopt. A final line with no newline still comes back. A "\r\n" ending loses only the '\r'. An embedded '\r' is kept.